Returning from the activity screen to the visit screen means frmActivity reaches into frmStart and frmStandAlone and sets their buttons, frames and option buttons itself. Each screen should reset its own widgets when it is shown again, so the activity screen stops depending on other forms' internals.

Right now frmActivity::showVisitScreen has two branches that work directly on other forms. The stand-alone branch turns frmStandAlone's visit label, organization list and save button on or off. The other branch shows frmStart, enables cmdSave when the visit is known, and hides the date and time frames. It also clears six option buttons and then switches the visit-number widgets, cmdVisitCheck and cmdKavNext, depending on whether a batch or a KAV format is chosen. frmStart already has comeBackFromActivity for one path. I'll add a sibling method on frmStart for this plain return path, taking the visit-known flag. The body moves over unchanged, including the ordering where the kav check runs after the batch check, so if both formats are chosen the KAV state still wins.

frmStandAlone gets a matching method. The same pattern already runs through frmProject, which gets openForActivity, and frmActivity, which gets showFromProjects. That lets frmActivity drop its AllScreens include. A test should check that the widget states after returning match today's behaviour for the batch, KAV and stand-alone cases.